When the installation is set to use a second currency, the user and group property windows still show the traffic price in base units and label it "units per Mb". The Rate dialog also takes its answer in base units. The account statement has the same problem with money figures. Prices and money amounts should be shown and typed in the currency in use, with a label naming it.

Opening the Rate dialog and pressing OK without editing must leave the stored price exactly as it was. Today the two-decimal display can round a price such as 0.015 to 0.02 without the user noticing.

Today PriceSetting holds the price in base units. PriceText formats it with FormatPrice, and the Change button passes Price() straight to ChooseRate. The dialog writes FormatPrice(value) into its edit box and labels it with the fixed RateModel::kUnit. Whatever Accept returns goes back through SetPrice. Nothing in this path knows about the currency setting. The account model has its own CurrencyRate helper, which reads curuse and currencyrate, and formats money with a plain "%.2f". So the currency knowledge sits in one place and the price dialogs ignore it.

I want one value object that carries the rate and the label and is built from the settings. Both property models and AccountModel will use it, instead of another ad-hoc lookup like CurrencyRate. PriceSetting gets a unit through SetUnit, which each model sets from its settings in the constructor. It also gains ShownPrice and SetShownPrice to convert between the stored and the displayed figure. PriceText formats through the unit. The rates box adds a unit label next to the field. ChooseRate and CRateDlg take the unit text, defaulting to kUnit so other callers keep working.

The tricky part is the round trip. Converting the stored price to the shown figure and back is not exact in floating point. On top of that, the dialog shows a rounded string. So I need two guards. SetShownPrice only converts and stores when the answer differs from ShownPrice(). RateModel keeps the exact text it opened with, exposed as Text(). Accept must then return the original value_ when the user confirms that same text unchanged, instead of parsing the rounded string. Accept's body needs that check. I also need to look at how the unit behaves when currencyrate fails to parse: the old code returned a rate of 0, and converting from the shown figure to the stored one may then divide by it.

Tests should cover these cases. OK on an unedited dialog returns the opening value exactly, including 0.015. An edited figure is converted back into base units. An unchanged figure leaves the price untouched even with a non-trivial rate. PriceText and the label reflect the second currency when curuse is 2, and base units otherwise.